When an upgrade brings in a folder that does not exist in the install yet, the transaction creates that folder and then moves each staged file into it one by one, and every one of those steps is a separate journal entry. For a new folder holding many files, that means a lot of renames and journal writes, and rolling back undoes each one. The new folder should instead be moved in whole from staging in one step. Rollback should still restore the previous version exactly, and progress reporting should still work.

Today `Commit` builds its plan with `checkAbove`. For each folder that `FoldersAbove` returns for a path, it skips folders already in `folders`. It fails on a link or a file in the way, and when the folder is missing and `make` is set it plans a `Folder` item, which later runs `MakeFolder`. Back in the file loop, each file becomes its own `Add` or `Replace` item. So a brand-new `bin\new` with files below it costs one folder creation per level, plus one move and one journal line per file. Yet the staging folder already holds that subtree in the right shape. A missing target folder can simply be the staged one, renamed into place.

I'll add an `ItemKind::Carry` and give it the name "carry" in `kKinds`. When `checkAbove` finds a missing folder and `make` is true, it will plan a `Carry` for that folder, remember it in a `carriedFolders` list, and tell the caller through a `carried` out-parameter. The check for a carried folder goes first in the loop, so any later file under it returns carried at once. The file loop then skips planning that file, because the rename already brings it along. A nested missing folder such as `bin\new\deep` never gets its own item, because `bin\new` is carried first. This relies on `FoldersAbove` giving the outermost folder first. I probably need to confirm that order, since innermost-first would carry the wrong folder. I'm keeping `Folder` in the enum and its execution case, because older journals may still name it.

Obsolete files need care. With `make` false, a missing folder still returns `QST_NO_ENTRY` as before. But an obsolete path under a folder already chosen for carrying now reports carried, and I skip it. That is right: nothing can be there to remove, and the staged copy must not be moved aside. Kept files live in existing places, so they are not affected.

Execution is the same move as `Add`: staged path to target. Undo in `PutBack` only acts if the target is a folder and the staged place is free again. It then moves the folder back into staging, and removing staging clears it away. If those conditions fail, it returns true and does nothing, just as `Add` does. `RollBack` counts items to report progress, so `Carry` has to be counted with the file kinds. Otherwise `left` would not match the real work.

This depends on `TransactionFiles::Move` renaming a folder together with everything in it. Until now its contract did not mention folders. I'll widen the interface comment. The in-memory test disk must move every entry under the prefix, and it should accept a folder as the source. The real Windows implementation still needs a look: a plain rename should move a folder, but any check that insists on a file would break this.

For tests, I'll add a deeper file, `bin\new\deep\e.dll`, to the file list, and stage its folder. The finished upgrade must still equal version 3 exactly. To pin down the one-step behaviour, I'll have the memory disk keep every journal text it was given. The test then asserts that a "carry" line for `bin\new` was written, and that no journal entry names anything below `bin\new\`. The existing tests that fail or stop at each step should then cover undoing a carried folder at every point.